While the start-up logo plays with deferred prepares, its frames still hitch. Every shadow draw is prepared inside a single set-up step between two logo frames. The default font's text draws are not spread across the set-up steps at all. Fonts the game loads during the logo are prepared right away instead of waiting, unlike materials. The logo should stay smooth: each step between frames should do only one draw's worth of preparation. Shadows, the default font and fonts loaded meanwhile should all be ready before the first real frame needs them.

At present, SetUpPieceCount returns 1 plus the overlay's pieces. Piece 0 of ContinueDeviceSetUp calls Shadow_PrepareDraws, which prepares both volume passes and the darkening quad in one go. The overlay's pieces are the default font's creation and then one quad draw each. Only materials are queued while deferral is on, and Overlay_PreparePendingMaterial drains them one per call once the pieces run out. So one logo frame gap absorbs the three shadow builds, and font text draws are built elsewhere, probably on first use. I want the shadow work to become kShadowPreparedDraws pieces, called as Shadow_PrepareDraws(piece, 1). The overlay gains kFontPreparedDraws pieces that prepare the default font's text draws one at a time, and the overlay indices shift by the shadow count.

Splitting the shadow work means each draw must set every state it depends on. The engine captures a state block before each piece and applies it afterwards, so a draw cannot inherit what the previous piece left. That is why the per-draw preparer sets depth, stencil function, cull and blend itself. The quad draw gets its own branch, since it runs after the pass turns depth writes back on. Keeping one function with first/count defaults, rather than adding three named functions, lets the non-deferred path still prepare everything at once.

For fonts, I generalise the deferral instead of adding a second parallel API. One flag, renamed to deferPrepares, and a second queue alongside pendingMaterials. Overlay_PreparePendingItem takes from materials first, then fonts. An id whose item is gone still counts as a step done. Both toggles clear both queues, and DeviceSetUpPending checks both. The default font must probably not land in the font queue, because its draws are set-up pieces; the creatingDefaultFont flag likely guards that. A test should pin the piece count and piece-to-work mapping, the draining order of the two queues, and the clearing of both queues when deferral ends.